Listing a tier's parts in the library can show an inconsistent mix of states when another program changes the file partway through. Each row read also pays for its own lock. The listing should show one consistent state of the file and read it cheaply.

Today FillTier builds a CRSObjectTypes over the library and walks the objects and types without any transaction. Each statement runs on its own, so another program's change can land between two reads and tear the listing. The keyset cursor also reads every row again as it lands on it, which costs a lock and a read per row. The cursor now fetches rows together with their keys. Inside a transaction, while the stamp is unchanged, it can keep the rows as it read them; outside one it still rereads each row. So the fix here is to open a read-mode DaoTransaction at the top of FillTier and let it cover the whole walk. The listing then gets one consistent state and one shared lock.

I choose read mode rather than a writing transaction because FillTier only reads, and it should not block writers for longer than the walk takes. One thing I still need to check is whether EntryOf or the table classes write anything during the walk. Probably they don't. If they did, the stamp would change and the rows would simply be read again, so the result stays correct but gets slower. Nested use should be fine, since an outer transaction just takes in this one. A test should confirm that rows read ahead never hide another program's change outside a transaction, and that a connection's own updates and deletes still show inside one.